A flash node whose backing image can no longer be mapped, whose description file has disappeared, or whose whole board directory was taken away should fail consistently for every operation on an already-open descriptor. Today these conditions are checked only for reads, seeks, environment lookups and the info ioctl, so writes (and the info ioctl once the board is gone) could report a different error and nobody would notice. Writes and info queries should fail with EIO, ENODEV and ENOENT in the same situations as reads do.

The test `errno_kept_on_success_close_on_exec_and_only_the_boards_nodes` turns flash_dir.img into a directory and then opens /dev/zelk/flash_dir read-only, expecting read, lseek and the FLASH_IOC_ENV_GET env call to each give EIO. Later it removes flash_bios0.info and checks only that FLASH_IOC_INFO gives ENODEV, and after remove_all it checks lseek, read, write and close for ENOENT but not the info ioctl. So the write path is never checked for the unmappable-image or missing-description cases, and the ioctl path is never checked for a vanished board.

To check a write on a broken image I need a descriptor opened for writing. Opening O_RDWR while the image is already a directory probably fails at open, or at least is not the case I care about, so I create flash_dir.img as a normal one-byte file first, open the node O_RDWR, and only then remove the file and put a directory in its place. That exercises an open descriptor whose image goes bad afterwards, which is also closer to what really happens. The sum now includes write and expects 4 * EIO.

For the missing description I add a write on fd next to the info ioctl and expect 2 * ENODEV. For the removed board I add FLASH_IOC_INFO between write and close and expect 3 * ENOENT. Summing errnos keeps each check one line, but it only catches mismatches that change the sum. The driver's write and ioctl handlers probably need a look so they take the same lookup and mapping steps, and return the same errors, as read.